Exporting the payment journal to Excel is slow. About a third of its time goes into turning payment dates into "DD/MM/YYYY" text. A year's worth of records covers only a few hundred distinct days, but each row formats its date from scratch. The export needs to get faster. Every date cell must read exactly as it does today: local-time day, and empty for a missing or invalid date.

Today the free function `date` checks that the optional QDateTime is present and valid, then calls `PdfTheme::dateCourte` on every row. A year's export hits the same few hundred days thousands of times. Building a fresh short string for each row leaves the allocator full of small holes to sort through while the workbook grows, and that is where the time goes. I want to format each day once per export and reuse that QString for every later row on the same day. QString is implicitly shared, so handing back the cached copy is cheap.

The cache key has to be the local calendar day, not the QDateTime. Otherwise a morning and an evening payment, or a UTC-stored timestamp, would miss each other in the cache. The key also has to match what the old code displayed. I convert to local time only when the timeSpec isn't already Qt::LocalTime, key a QHash on `toJulianDay()`, and pass the QDate to `dateCourte`. That overload probably needs checking or adding. I make the cache an object instantiated per export in `students`, `attendance` and `payments`, named `date` so the call sites stay the same, rather than a global, so nothing lives beyond one export.

The test should pin down several things. Two payments at different hours of one day both show "03/10/2024". A date held in UTC shows its local-time day. A null `paidAt` still yields an empty cell. The ordering stays newest first.